The tag writer has many helper methods, one per SWF tag type, but the tests only check the exact bytes of a few of them. Nothing checks that each helper writes a single tag, with the tag code that helper is meant for, and with a header length that matches the body it actually wrote. A wrong code constant, or a header whose length disagrees with its body, would quietly produce corrupt SWF output. I want one test that covers every helper the writer offers and catches any such mistake early, without having to hand-write the expected bytes for each helper.

The current tests in this file check exact byte sequences for particular cases. For example, the sprite test expects a specific tag header and frame count when a sprite is defined with id 700. That approach is precise, but it does not scale to every helper. Most helpers, such as place_object3, define_bits_lossless2, define_button2, import_assets and symbol_class, have no test at all checking that their framing is right. Each one chooses a code and computes a length, so any of them can get either wrong on its own.

The properties I care about hold for every helper. Calling it once on a fresh writer should leave exactly one tag in the buffer. That tag's code should be the one the helper is named for. The tag's body should end exactly at the end of the buffer. Checking these three things catches a wrong code constant, a missing or doubled header, and a length field that is out of step with the bytes written, including a short-form or long-form header mistake.

Rather than parsing the record header by hand in the test, I'll reuse the tag-walking function list_tags from the mutators header. It returns locations with code, body_offset and length. It is probably already built and trusted, since the mutators use it. The test target probably needs to pick up that code at link time, which still needs a look. I'll make the test table-driven. Each entry pairs an expected code with a std::function that calls one helper on a fresh TagWriter (constructed with 8, as the other tests probably do). A loop then runs the same checks on every entry. On failure it streams the code into the assertion message, so the failing helper is obvious. This is much shorter than one hand-written test per helper, and adding a new helper then means adding one line.

Inputs should be as small as each helper accepts. That means default-constructed structs where possible, a 1×1 image, a small filled rectangle for shapes, and a minimal JPEG marker pair for the JPEG tags. The goal is framing, not content. Several helpers take an optional tag code, so I'll cover each variant explicitly. define_shape is called with no code to confirm it defaults to DefineShape3, and also with DefineShape, DefineShape2 and DefineShape4. define_morph_shape is covered both with its default and with DefineMorphShape2. define_bits_lossless2 is given the colormapped format so it follows a different encoding path.

A few cases need care. The end tag has an empty body, so its body offset plus zero must still equal the buffer size. define_sprite writes nested tags inside its body. Because list_tags walks only the top-level range I give it, from 0 to the buffer size, the nested tags are covered by the outer length and are not counted separately. So the count of one also confirms the sprite's length wraps its contents. define_button takes a single default ButtonRecord plus one action byte, and do_action and do_init_action take a single zero byte.

The assertions are that the count is exactly one, that the code matches, and that body_offset plus length equals the total byte count. I'll use ASSERT on the count so that a zero-tag result does not index out of range, and EXPECT on the rest so that one run reports several mismatches. The new include for the mutators header goes at the top alongside the existing ones.